The attachment list's helpers (building the "Załączniki" list, filling it from a mask and reading the selected name) sit in the shared exchange header. The order dialogs are the ones that use them. Move that list into the order dialogs' shared parts and leave the exchange header with only the order folder, the list buttons and the focus events.

Today the exchange header declares makeFileList, listFiles and selectedName next to orderFolder and listButton. The implementation file pulls in QHeaderView, QTreeWidget and platform/Files.h only to serve them. makeFileList builds a one-column, read-only, single-row-select tree named "LV". listFiles clears it and adds every name that platform::FindFiles returns for the mask's path and file pattern under the given attributes. selectedName returns the first selected row's text, or "" when nothing is selected.

The order dialogs' parts now get their own attachment list, with the same setup and its handlers, working on the dialog's LV, PUsun, PPokaz, Open and WyswietlTEMP. Keeping a second copy here would be a duplicate, so I'm removing these three functions and the forward declaration of QTreeWidget. I'm also trimming the header comment to what is left. Every caller of makeFileList, listFiles or selectedName probably has to move to the orders versions, and I still need to search the exchange windows for them. A build is the main check. Beyond that, a test should pin that the relocated list keeps the "Załączniki" header, the row count returned, and the empty name when nothing is selected.